Every reply-fuzzing harness (programmer, transponder, I/O tester, emulator) builds the same scaffolding by hand: an in-memory store, an engine on it, a notification collector attached as the sink, a manual "detach the sink" call just before returning, and a hand-rolled loop that runs until the input is empty or a step count is reached. Repeating this in each harness invites drift, and the sink is only detached on the normal return path. I want that setup, teardown and step limit kept in one shared place, with each harness reduced to what it actually checks and its behaviour left unchanged.

Today `FuzzProgrammerReplies` declares a `CMemoryStore`, a `CVLPEngine` on it, and a `CCollectSink`, then calls `engine.SetNotifySink(&sink)`. It loops while `!in.Empty() && ++steps < 4096` and calls `engine.SetNotifySink(nullptr)` right before `return 0`. The other reply harnesses copy this nearly line for line, and the I/O tester and emulator also use the store directly. The sink is declared after the engine, so it is destroyed first. Only the explicit detach at the end stops the engine from holding a dangling sink pointer, and any other exit from the function would skip that call.

I will add a small templated struct in the shared helpers header, `CEngineRig<Engine>`. It holds `store`, `sink` and `engine{&store}` in that order. Its constructor attaches the sink and its destructor detaches it. Because of the member order, the store and sink are built before the engine and destroyed after it, so the engine never outlives either one. Each harness then uses `rig.engine`, `rig.sink` and, where needed, `rig.store`. The programmer harness declares `model` after the rig, so the model goes away first, which is fine. Templating on the engine type covers `CVLPEngine`, `io::CVLP` and `emu::CVL` with one definition. Extras such as the emulator's `SetClock` stay in that harness as a call on `rig.engine`.

The loop condition becomes `in.NextStep()` on `CFuzzInput`. I still need to check that it keeps the same rule as before: stop once the input is empty, with the same 4095 step cap. Otherwise the fuzzing depth changes without notice. The check messages stay the same, and so do the device letter and version comparisons against the engine. Running the existing corpora through each harness should give the same results. I also want at least one run under a sanitizer, so that any sink left attached after destruction would show up.